Drawing a single draw-list record does nothing today. The draw entry point just hands back the record's cache and reports that no model was drawn. Every model in the view is therefore invisible, and the projection caches never get filled or replayed. I want each record drawn for real. That means patching the model's animation for the frame, transforming its vertices, and drawing its primitives in the order its BSP tree gives. A record whose cache is still good should replay that cache. The record should keep the cache it ends up with, and the caller should be told whether the model was actually walked so the drawn-model count stays right.

Today drawRecord takes its own DrawRecord copy of the record plus the frame, ignores the frame, and returns a DrawResult holding the incoming cache with walked set to false. Nothing gets projected or drawn. The header is switching to drawModel, which works on the RenderRec from r3d.h directly. It writes the resulting cache back into rec.cache and returns whether the BSP was walked. So I'm dropping the DrawRecord/DrawResult pair and writing that function here. I'm not keeping the copy-and-return shape, because the header now has the caller pass the list record itself and read rec.cache afterwards.

The body goes in this order. First I resolve the ModelInfo from the object's model, the LodModel from rec.lod, and the DS image base. If any of them is missing I return false without touching rec.cache, as the header promises. Then I set the primitive switches and decide whether the projection is precise. That applies when the bound radius exceeds 0x7FFFF, is at least the record's depthKey, and the object lacks kObjPrecise. Next I fill drawState for the billboards and apply the animation patch for the LOD's animation type. I load the transform origin from the record's shifted x/y/z and shift, and ask cacheDecide what to do with a request built from the record, the object flags, the radius, the DS offset and the LOD. On Replay I store the cache, replay it through drawPrim, and return false, since replays don't count as drawn. Otherwise I clear the BSP side caches and set the object angles: zeros when kObjNoOrient is set, else heading/pitch/roll. I transform the vertices only when lod->ready is set, clear the projections, and walk the BSP, wrapping the walk in begin/end record when the decision says Record. The walk returns true.

There are some edge cases. A record with a null object pointer must fail cleanly, so I check o before calling modelInfo. Because drawState and the animation patch are set before the cache decision, a replayed model still leaves the state the billboard callback reads. rec.cache is assigned before the replay branch, so a replaced cache is kept on both paths.

I still need to look at the caller. renderView should now call drawModel with currentDrawFrame(), count the models drawn from the boolean, and copy rec.cache back into the view-list entry. Any other users of DrawRecord or DrawResult have to move over too. Tests should check several things: a missing object, model or LOD returns false and leaves rec.cache alone, and a replay returns false while updating rec.cache. Record and Draw decisions should return true and walk the BSP. The precise flag should flip at the radius threshold and with the depth comparison, and kObjNoOrient should give zero angles.